The MP3 limiter path is one long routine: it decodes the track, runs the limiter, applies delay compensation, encodes, and checks the encoded peak. That makes it hard to read, review and test. It should be split into clear steps, with the same output, logging and errors.

processWithLimiter currently does everything itself. I'll give it named steps in order. Decoding with lame a block at a time and the encode loop both probably need the class's lame program and format manager, so they become private members. decode also fills in the decoded rate and channel count in Mp3SourceInfo. encodeBelowFullScale encodes with encodeAndAssemble and, while the result decodes above full scale, encodes again lower, at most twice more. Steps that need no member state, such as running the limiter into a FloatSampleFile, finishing the alignment and measuring the encoded peak, can live as free helpers beside it. A forward declaration of FloatSampleFile is enough for the header, since it only appears by reference.

The edge cases are in the compensation. A positive value drops that many leading frames and pads as many zeros at the end, so the length stays the same. A negative value puts zeros in front, so the track grows. Tests should pin down both lengths. They should also check that the retry loop stops after two extra encodes, and that a failed write, a failed encode, lost data around the audio or an undecodable result still throws.